Each time a recordset is written back to a server table, the primary key is fetched from the server again. Repeated writes to the same table cost extra round trips. The key should be looked up once per table and reused until the catalog is invalidated.

Right now the ServerTableWriter constructor calls a file-local primaryKey helper. That helper runs SQLPrimaryKeysW on a fresh Statement every time a writer is built. The result goes into matching key columns against the base columns of the ColumnInfo list. Because writers are built often, the same metadata is read over and over. The writer has no cache it can own, so I pass the key into the constructor as a QStringList, in key order. An empty list means the row is found by every column read. The lookup itself becomes a shared serverPrimaryKey function, and ServerCatalog keeps the results in a keys_ hash that invalidate() clears.

Every caller that builds a ServerTableWriter now has to pass the key, probably taken from the catalog's primaryKey. I still need to check all of those call sites. The keys_ hash is keyed by the name exactly as it was asked for, so different casing produces a separate lookup. That costs an extra lookup but stays correct.

A test should check three things. Two writes to the same table should cause only one primary-key query. invalidate() should force a fresh read. A table with no key should still locate its rows.